The sip_mutation tool carries its own private code for moving itself into a fresh network namespace and bringing loopback up before a campaign starts. That isolation step is generic, and other tools in the project probably need the same thing. Keeping a private copy here invites drift between copies. The wanted outcome is that sip_mutation uses one shared implementation. Its behaviour stays as it is: the same failure messages naming the tool, and exit code 2 when it cannot isolate.

Today main calls a file-local isolateNetwork() in an anonymous namespace. It calls unshare(CLONE_NEWNET) and prints a "needs root" message with strerror(errno) if that fails. It then opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP | IFF_RUNNING, writes them back with SIOCSIFFLAGS, closes the socket, and reports the failure if any step went wrong. The only tool-specific part is the "sip_mutation:" prefix in the messages. So I am moving this logic behind a shared PrivateNetwork::enterOwnNamespace that takes the program name as a parameter. main passes "sip_mutation" so the messages keep reading the same way. The call keeps its place in the condition: it is skipped when running as --host, because the campaign already started the host inside its namespace, and skipped when --print is the last argument. On failure main still returns 2. Once the code leaves this file, the cerrno, net/if.h, sched.h, sys/ioctl.h, sys/socket.h and unistd.h includes are no longer needed here. cstring stays for strcmp, and cstdio probably stays for use elsewhere in the file.

The new privatenetwork source has to be added to whatever builds this tool and any others that will use it; that build setup still needs a look. The shared version must keep the same order of steps and the same errno reporting, and it must always close the socket. A test should check that an unprivileged run fails with the prefixed "needs root" message and exit code 2, and that a root run ends up with loopback up inside the new namespace.